Each front end (the command-line station loop, the command-line multi-unit write, and the station window) writes every unit's record to the station log itself, with its own copy of the append-and-report logic. In the multi-unit write, nothing reaches the log until the whole batch has finished. A crash or kill part-way through loses lines, and the copies drift apart. Each unit's record should reach the log as that unit's job ends, with the same error reporting and exit codes on every front end.

Right now the onUnit callback in RunStation checks unit.record and setup.log.IsOpen(). It calls setup.log.Append(FormatStationRecord(...)), prints any error under outMutex, and clears a local allLogged flag, which later selects kExitIoError. WriteSeveralUnits repeats the same steps after WriteUnits returns, and StationWindow does it in two more places. The cause is that the log is treated as a front-end concern even though the record is produced inside the station run. I want one keeper that owns appends to the log and that StationRun and WriteUnits call as each unit's job ends, so the line is on disk before the front end hears the result. The keeper goes to StationRun and WriteUnits instead of being wrapped inside onUnit, because WriteUnits has no per-unit callback.

In RunStation, I build a RecordKeeper over &setup.log and pass it to StationRun. onUnit then only prints unit.recordError when it is non-empty. The exit code checks records.Failed() in place of allLogged, and Interrupted still takes precedence. A log that is not open should probably not count as a failure, so the keeper has to keep the old IsOpen() skip. Tests should pin down three things. A failing append still gives kExitIoError and prints its message once. An interrupted run still reports Interrupted even if a write failed. Under stopAfter, the units that finished still have their lines on disk.